Test databases are built by a fixture that stops at schema 1.002, while the connector now expects a newer schema, for example one that keeps delivery attempts with their messages. Tests should run against the current schema, so that they exercise what the program actually sees.

Today prepareDatabase in this test, and the "empty" setup in the data-driven case, call ConnectorFixtures::bringTo1002 on env.db(). That pins the test database to schema 1.002. Once the schema moves past that, a database built this way probably lacks what the connector now reads or writes. The child program then fails for the wrong reason, not for the missing TIN, user or password the rows are about.

I'm replacing the fixed step with bringUpToDate, called with no version so it takes the default. That is a rename the other suites make too; the exchange rig alone can pass an older version. Otherwise I'd have to keep a named step per schema version in every caller. Nothing else in this file changes: the expected exit codes and messages should still hold. The "empty" row should still have no organisation after bringUpToDate, and that probably needs a check in the fixture.